Tests that extract archives on Windows leave behind trees whose paths run past 260 characters. The next run cannot reset its scratch folder, because clearing it stops at that limit, so the test then starts from stale or half-removed state. Scratch cleanup needs to delete a folder and everything under it, however deep. Separately, new tests for the Python-written sample with Chinese, Greek, Arabic and emoji entry names need to read that sample's expected entry names and turn a stored name into a local path that uses the system's separator.

Today `scratchFolder` clears the per-test folder with `fs::remove_all` before calling `fs::create_directories`. On Windows, std::filesystem does not get past the 260-character path limit here. The engine is now learning to handle long paths, and the tests build deeper trees than that. When the old tree cannot be fully removed, the next test inherits leftovers. So I need a removal that works regardless of depth, and I want to give it a public name, `removeFolder`, so tests can call it directly too.

On Windows I'll walk the tree myself with `FindFirstFileW`/`FindNextFileW`. The path gets the "\\?\" prefix, which lifts the limit. For each entry I skip "." and "..", recurse into directories, and for files clear the attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, so read-only extracted files still go. Then I remove the emptied directory. The prefixed form only works on full paths, which I take the scratch root from PACKROOK_SCRATCH to be. The prefix is also plain L"\\\\?\\", not the UNC form, so a network scratch root probably would not work; that is worth a look. For the conversion I'll use `os::toWide` rather than a local converter, so the tests agree with the engine about how narrow names map to wide ones. Everywhere else, `fs::remove_all` stays as it is. Errors are ignored on purpose: cleanup is best effort, and `create_directories` follows anyway.

For the multilingual tests I'll add `languageNames`, which takes `expectedListing(kLanguagesSample)` and keeps the text after the last tab on each line. That makes the ".list" file the single source of truth for the expected names. I'll also add `localName`, which swaps '/' for `kSeparator` so a stored name can be joined under a folder. Both need declarations in the header, along with the sample constant. While I'm here, the closing of the anonymous namespace gets its comment.

A test should extract into a tree deeper than MAX_PATH and check that a fresh `scratchFolder` call leaves an empty directory. The language tests should check that each name from `languageNames` exists on disk at `join(folder, localName(name))` after extraction.